The overall progress bar moves by count of entries, not by bytes. Over a mix of large and small files it misleads: one big file barely moves it, while many small ones race it along. Observers need enough information to draw a bar weighted by bytes.

Today the observer learns overall progress only through SetOverallRange and SetOverallPosition. The restore loop sets the position to k * 1000 / fileCount and calls SetOverallPosition only when that value changes, so over many small files it moves only every few files. An observer therefore cannot tell where one entry ends and the next begins. It also never learns how big each entry is, so it cannot weigh progress by bytes. Calling SetOverallPosition on every entry would give boundaries, but it would churn every existing bar and still carry no sizes. Instead I add two defaulted no-op virtuals to FileRunObserver: EntryBegins, fired as each entry starts, and SetRunSizes, taking a vector of std::int64_t, which needs the cstdint include. Observers that ignore them behave exactly as before.

In the restore loop, EntryBegins goes right before RestoreEntry, whether or not the position moved. An entry that the wanted filter passes over still counts as begun, so the entry count stays in step with the sizes. SetRunSizes is sent only where the run knows the sizes before it starts, probably on the storing side. A byte bar must cope with never receiving it. The store run and any byte-counting observer still need wiring, and that needs a look. A test should check that EntryBegins fires exactly fileCount times, including runs where SetOverallPosition does not move and runs where entries are skipped, and that the sizes arrive in entry order.